The command-line tool handles only one input file per run, and its option parsing is too loose. A repeated option, or an option name given where a value belongs (such as `--png --no-live`), is not rejected with a clear message. An empty input name is not caught either, and neither is a `--size` that is too small. Two outputs that are the same file through a symlink are also missed. It should accept several inputs when each output path contains `{name}`. It should refuse `--csv -` together with `--png -`, and it should keep standard output free of chatter so results can be written there. The "too short" message should give the length that actually produces a first frame.

Today the parser treats a second positional argument as an error ("one input file at most"). A value-taking option such as `--csv` consumes whatever comes next, or reports "needs a file name" when nothing follows. Success is reported on standard output with lines like "data: <path>" and "picture: <path>". Output clashes are caught only when `--png` and `--csv` are the same string, with the message "both --png and --csv", and a file reached through a link slips past that check. I want several inputs in one run, and I want `-` usable as an output. A summary on stdout would corrupt a CSV or PNG streamed there, so the summary moves to stderr as a single line: "data <path>" and "picture <path>", without the colons. stdout then stays empty. The tests for the CSV and picture runs have to assert exactly that: empty `out`, and for the CSV run exactly one newline in `err`.

I treat several inputs as a naming problem. With more than one input, any output without `{name}` in it would be overwritten once per input, so the parser names the offending option and says it "needs {name}". `{name}` by itself is not enough, though. `good.wav` and `sub/good.wav` both expand to `{out}/good.csv`, so after expansion I compare the real output paths across all inputs. The clash is reported against the expanded path with the same "named for both" wording I use when one run names the same file for `--png` and `--csv`. Keeping that one phrase for every collision keeps the messages predictable.

The collision check cannot just compare strings. `link.csv` points at `linked.csv`, which does not exist yet when the check runs. A canonical-path lookup gives nothing for a missing file, so the check probably has to follow the link target and resolve the parent directory instead. `-` twice is its own case: it names no file, but two streams on stdout would still interleave, so it is reported as "named for both" too.

The parser itself gets stricter. A value that starts with a dash and is a known option, such as `--no-live` after `--png` or `-h` after `--csv`, gets the message "got the option '…'" instead of being taken as a file name. `-` stays a valid value. A flag or option given twice is refused with "twice" rather than letting the last one win. An empty string as input is caught up front ("input file name … is empty") so it never turns into a confusing read error. `--size` gets a lower bound, and `300x200` must fail with "got '300x200'". I still need to check what minimum the renderer can actually lay out. The missing-value message becomes "needs a value", since `--size` takes a value that is not a file.

The short-file message also changes. Reporting the window length (0.085 s) misleads, because a frame is only produced on the hop that completes the first window, and hops come sixty per second, so the real threshold is rounded up to a hop boundary. For the test file that is 0.100 s. Meanwhile `Analysis` stops holding a `frames()` vector. With many inputs and streaming output, callers collect frames from `advance()` themselves, and the run test now builds its own vector.

The test setup needs a `sub/good.wav` copy and a dangling `link.csv` symlink. Each new rejection gets a row that pins the one-line message fragment and exit code 2, so the wording stays stable for scripts.